Loading experimental data is awkward. When a data file cannot be read, the error only says "file does not exist" and never names the file. The data and background choosers offer no file-type filters, and they do not open where the last data file was, so every pick starts from scratch. A two-column pattern with a commented header (wavelength, "q_nm^-1 I") and the wrong format selected just fails. I want the error to name the file. The choosers should offer the readable formats and start in the last data folder. A mismatched pattern should lead, after one question, to a successful read that picks up the header's Q scale.

Today a failed data load reports only "Error loading file: file does not exist" followed by the dialog's trailing newline. With several files in a project, the user cannot tell which one failed. I want the path on its own line after the reason, still ending in a newline, so the existing message check in DataFilesThroughTheChooser has to expect "/nonexistent/raw.dat" as well. The project import errors are moving the same way and now name the file after their first line, so data loading should match.

The chooser layer now accepts a filter pattern with several globs separated by ';', splitting them for GTK. It also keeps a last folder per remember_folder key. If a request carries a key and no explicit folder, choose_file reuses the parent of the last file chosen under that key. That keeps the remembering in one place, so no dialog has to track folders itself. The data and background buttons probably need to send a shared key and a filter list. The test should check that the background chooser has six filters, that entry 3 is "All data files", that set_folder is true, and that the folder is the parent of sio2_raw.dat, the data file chosen just before. That also shows the folder carries over from the data chooser to the background chooser.

The harder case is a file whose header disagrees with the selected format. With formatbox at 0, reading glass.xy should produce an error. A question should follow, and answer 1 means "read with format detection". If detection succeeds, an info message comes last. I want the message kinds pinned in exactly that order: error, question, info. Then only one question is asked, and no further error appears once detection works.

After detection, formatbox should be at 1, the Q format taken from the header. datalab should read "glass.xy", and nldata "2  Q points\n Qmax = 2.000000". The Q values in the file are 10 and 20 in nm^-1, so reaching 2.0 probably means the nm^-1 unit is converted while reading. The test writes the file with std::ofstream, which is why fstream is now included.